Counting or listing always starts from the root of the search, so there is no way to restrict a run to the solutions that begin with a given sequence of values. Users want to count or list only the solutions with a chosen start, given as comma-separated values on the command line with `--prefix`. A start that no solution can have should be rejected with a clear error.

Right now this file has a local `prepare` that takes a `Probleme` already built by `probleme(d)`, sets the mode, sizes the state, prepares the problem and resets `zz` to the root. `compte` and `liste` both call it, and both always start at the root. To support a prefix, the setup needs the demand itself, not just the problem. It has to set the prefix as both the start and the stop sequence, then place the search on that prefix through `placePrefixe` and reject a prefix that is out of order, has the wrong parity, is out of bounds or already overshoots the sum.

I am moving `prepare` out of this file, next to `probleme`, with the signature `prepare(r, d, mode)`. That way one function owns building and checking the problem for every mode, and I am not repeating prefix handling in `compte` and `liste`. In `compte`, `pb` becomes a reference to `r.pb` taken after preparation, so later code sees the prefix-adjusted problem and not a separate copy. `liste` still sets `r.pb.L` and `res.K3` afterwards. Tests should check that a prefix count equals the matching subset of a full count. They should also check that `liste` output starts with the prefix, and that each bad prefix reports a `MauvaisArgument`.